When the plug-in is bypassed, either by its own master bypass or by the host's bypass, the dry signal comes out with no delay. The host was told the plug-in has latency while the limiter's look-ahead is active, so the host still compensates for that latency. Bypassed audio therefore arrives early and falls out of alignment with the other tracks.

Both kinds of bypass should pass the main input delayed by exactly the latency the host was last told. Switching into bypass at any block should continue seamlessly from what had not yet been played. The side-chain must never leak through.

Today the master bypass in processChunk copies the main channels into dryBuffer before the engine runs, then copies dryBuffer straight back to the output. The bypassed output is therefore the undelayed input. The host's bypass is not overridden, so the framework's default bypass applies. That default probably also passes the input through without delay. Meanwhile setRequestedLatency reports the limiter's look-ahead through setLatencySamples, and a compensating host shifts our output earlier by that amount. With zero delay, the bypassed signal lands that many samples ahead of everything else.

The fix is a whole-sample delay owned by the processor, prepared in prepareToPlay for the limiter's maxLookAhead, since every latency we report is a limiter look-ahead. The delay it applies must be the latency the host was actually told, not the engine's current look-ahead. So I store that value in a new atomic, reportedLatency, inside setRequestedLatency on the message thread, just before setLatencySamples. The audio thread reads it relaxed.

For a bypass to start seamlessly, the delay line has to hold recent input even while not bypassed. So the non-bypassed path keeps each block into the delay. How much history to keep is the look-ahead while the limiter is on or a latency is reported, because either may become the latency. Otherwise it keeps nothing, so an idle plug-in does no extra copying. Under the master bypass the engine keeps running on the real input, so leaving bypass is seamless as well. I considered reusing the engine's own delayed dry path, but the engine doesn't run under the host's bypass, so a separate delay shared by both bypass paths is simpler.

processBlockBypassed needs its own override. It splits blocks longer than the prepared maximumBlockSize, just as processBlock does. It delays the input only when the processor is prepared and has at least one input and two outputs. It leaves the output channels from numInputs up to numOutputs silent, like the framework's bypass, so a mono input leaves the right channel silent. Under this bypass the engine and the latency poll do not run, and they resume from where they stopped.

A test should get the latency reported at 44 samples, with the limiter on at 44.1 kHz. It should then drive either bypass with block sizes below, equal to and above the latency and above the prepared size, using both mono and stereo main inputs and a loud side-chain. It should check that the output equals the input 44 samples earlier and that the side-chain never appears. The allocation harness should also cover toggling the host's bypass.